The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Several lambdas pack two statements onto one line. Long boolean chains put `&&` at the end of each line in some places and elsewhere wrap differently. Include order and trailing-comment alignment also vary from file to file.

I want the whole code base, including this preview/sheet generator tool, to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. Formatting the code again should then change nothing, and program behaviour must stay exactly the same.

This tool builds a sheet of button samples, each a caption plus a lambda that configures a `mivoButton`. Most of the `kinds` entries and the "default hover" state entry hold two calls crammed into one-line lambdas, such as `SetCaption` then `SetIcon`, or `SetDefault` then `SetState`. At the end of `main`, the four image saves (buttons.png, IconStrip1-x5.png, IconStrip2-x5.png, icon-looks.png) are chained with `&&` at the end of each line and aligned under the first operand. Neither form matches what a single formatter would produce. Other files show the same drift: over-long calls, unsorted includes, ragged trailing comments, and a constructor initializer crammed onto the signature line.

I want one style applied mechanically everywhere rather than hand-tuning this file. The other files are being reflowed at the same time: `Form1` includes sorted, long `CommandButton` calls wrapped, comments aligned in the icon drawing code. Under that style, a lambda with more than one statement gets its body expanded over several lines, while single-statement lambdas like `SetState(2)` stay on one line. Binary operators break before the operator, so the save chain starts its continuation lines with `&&`. Fixing only the lines that look odd would leave the next formatter run producing fresh diffs, which defeats the point.

The main risk is behaviour. Reflowing must not reorder anything. The sample vectors keep their entries in the same order, so the grid layout of the sheet is unchanged. The `&&` chain keeps its operand order, so short-circuiting still stops at the first failed save, and the "cannot write to" message and return code 1 follow as before. Expanding lambda bodies only moves whitespace; the call order inside each lambda stays the same. I should watch for any spot where the formatter might join string literals or comments in a way that changes meaning. In the icon files, the `Art` row tables get repacked several per line, and their row order has to survive intact.

Verification is mostly mechanical. A build should succeed. The generated PNGs should be byte-for-byte what they were, since the drawing code is untouched in substance. Running the formatter a second time over the tree should report no changes, which is the real acceptance check. A CI format check would probably be worth adding, so the style holds from now on.